The piece list keeps a per-type count alongside the per-type slot bits, and both must be updated together on every add, remove and clear. The two can disagree. Type counts should come from a single record so `countOfType` cannot disagree with the type searches.

Today `kwPieceList` keeps `typeCount` next to `typeSlots`. `add` and `remove` bump it, `clear` fills it with zero, and `countOfType` reads it. Yet `typeSlots` already holds one bit per listed slot of each type, so the count is only a second copy of the same facts. I'll drop `typeCount` and have `countOfType` popcount the `kSlotWords` words of the type's bitset. A type outside 0 to `kPieceTypeCount` still returns 0. The cost is a few popcounts per call instead of one array read, which seems fine. The header comment on the bitset should say that it also serves as the count. Any other reader of `typeCount`, such as a search that skipped a walk when nothing could match, probably needs a look.

In the same spirit, `moved` writes `slotColumn` and `slotRow` by hand. I'll route it through `recordSlot`, so every slot update goes through one place. In the checker, I'll drop the `present` mask on prey. A walk over absent types finds nothing anyway, so the check needs no second record of which types are listed. A test should pin that `countOfType` matches a walk over the slots after adds, removes, moves and `clear`.